The header says reduce modes 1 through 5 each select their own picture converter, but it only declares the plain bit-truncation one and never says what any mode does. Callers and tests can reach the other modes only through the selector, and the behaviour of each mode goes undocumented. I want every mode's converter callable on its own, with a short note on how each reduces colour depth.

Today the header declares ConvertBitTruncate and SelectPictureConverter. The selector's comment promises that 1–5 pick their own converter and that 0 and anything else fall back to truncation. The other five converters are probably defined with internal linkage in the implementation, so they can be used only indirectly. I want to declare them with exactly the same parameter list as ConvertBitTruncate. They then still fit the PictureConverter type the selector returns, and a test can call a given mode directly. The other option is to test everything through SelectPictureConverter, but then a wrong mapping and a wrong algorithm look the same when something fails. I also put a one-line description on each declaration: checkerboard 0/4, 4×4 ordered 0..7, temporal checkerboard, temporal error carry, and 12-neighbour planar diffusion. I state explicitly that truncation also covers every value outside 1–5.

The implementation file has to give these functions external linkage and match the declared signatures. Several behaviours are easy to get wrong. In the temporal checkerboard, frame 0 counts as even and gets the inverse pattern. Temporal error diffusion needs per-pixel state that survives from one frame to the next. Planar diffusion must handle its 12 neighbours at the picture edges. Both diffusion modes quantise to 6 bits, not 5. Tests should cover the selector for 0, each of 1–5, and a value above 5. They should also pin each dither pattern on a small picture, and the parity of frame 0 against frame 1 in the temporal checkerboard.